Test-only helpers are mixed into the production automation headers. ObjectRef has a UseCount method that exists only so tests can see references being released. The component factory header also carries a factory-override class meant for tests. Production code should not expose these. Tests need to keep checking reference counts and swapping factories.

ObjectRef::UseCount returns object_.use_count(), and its own comment says tests use it to see releases. ScopedFactory sits next to CreateComponent in the factory header. It swaps CurrentFactory with std::exchange and restores it on destruction. Both are test seams, and both ship to every includer. I want them in a testing header under platform/automation. UseCount becomes a free function that takes an ObjectRef and probably reads Shared().use_count(). An empty ref still gives 0. The factory comment will point to where ScopedFactory now lives, and <utility> can go from the factory header.

The call sites in the regex, web request, JSON and ObjectRef tests change from ref.UseCount() to UseCount(ref). Tests that included com_init.h for AutomationInitCount now include automation_testing.h. That suggests the init-count accessor moves there too. com_init.cpp includes the new header so its declaration stays checked against the definition. The per-area testing headers (regex, http, script) probably declare those components' factory hooks, and each component source should include its own. The existing counts of 1 and 2 are the assertions that pin down the behaviour.